Editing a contact and writing it back onto its card goes wrong for cards whose name does not come from N or FN. A card with no name is read as named after its e-mail or telephone, so changing that e-mail or telephone makes the contact come back under a different name. A company card is read by its ORG, so renaming or clearing it in the editor does not hold either. Writing a contact back should always give a card that reads with the names the user set. The card reading itself is growing and should be shareable with other code.

Right now this file holds two things: the whole reader (the `CardReader` class with `bookText`, `component`, `adrLine`, birthday parsing and the warning texts), and the writer, `applyContact`, which compares the wanted contact with what `contactFromCard` reads from the card and patches only the properties that differ. For names it rewrites N's family and given parts, clearing the additional names, and sets FN, adding either one when it is missing. It does this only when the wanted names differ from the names as read.

The reader is about to learn more. Text outside Windows-1252 gets transliterated. A card without N, FN or ORG gets named after its first e-mail, or else its first telephone. It also reports damage. That logic will not fit well beside the writer, so I'm moving the field helpers into a `cardfields` namespace behind `CardFields.h`, and `contactFromCard` and `importVCards` go out with them. Here I keep the writer and pull in the helpers with a using-directive. `setList` still needs the flattened text of old items to match them against the new ones, so it now calls `fieldText`, which is what `bookText` becomes.

The real problem is that the names as read now depend on more than N and FN. On a nameless card, the name the user sees is its e-mail. If the user edits only the e-mails, the names look unchanged, so nothing writes N, and the next read names the contact after the new e-mail. On a company card the name comes from ORG. If the user empties the name, `setNames` writes an empty N and an empty FN, and the reader falls through to ORG again. I could teach the diff step about these sources ahead of time. It seems sounder to check the outcome instead: after names, phones or e-mails change, read the card again. If the names differ from what the user wants, write N and FN, then read once more. If the first names still don't match, the surnames are empty and the card has an ORG, the ORG is the only source left. So I replace its first component with the wanted first names and keep any later components, such as departments.

To call the same N/FN rewrite twice, I lift it out of `applyContact` into a `setNames` helper that behaves exactly as the inline code did. The first call still happens only when the names differ. I keep the result of that test in a `names` flag, so the second check also runs after a rename and not only after phone or e-mail edits.

There are edge cases to think through. When N is added to a card that has neither N nor FN, `find(props, "FN")` is the end, so N goes last and FN right after it, as before. A card that already reads correctly costs only one extra parse. Renaming ORG happens only with empty surnames, because the reader takes ORG only as first names. Warnings from `applyContact` are unchanged. I still need to look at whether the transliteration now in the reader makes the read first names differ from what the user typed even though N is right. That could cause needless rewrites, or an ORG rewrite when a company name has non-Latin letters.

Tests should pin down three cases. A nameless card whose only e-mail changes must read back with the name the user kept. A company card with no N, once renamed, must read back with the new name, and once its name is cleared, its ORG's first component must be empty while later components survive. A card with plain N and FN that is edited in phones or e-mails must come out with N and FN untouched.